The resource reader finds a resource by id and by position, and both lookups walk the type directory in the same way, in two copies. Any fix or new kind of lookup has to be made twice, and the two copies can drift apart. Finding a resource type's name level should live in one place, and both lookups should share it. How either lookup behaves should not change: missing types, bad offsets and out-of-range positions still give no result.

Today `by_id` and `by_position` each check `valid()` and read the root directory at offset 0. They scan for the first entry whose name equals `type` and whose target has `kHighBit` set, skipping matches without that bit. They then read that subdirectory with `directory(t.target & ~kHighBit)`. Only after that do they differ: one looks for an entry whose name equals `id`, the other indexes into the list with a bounds check. Both then hand the chosen entry to `first_language`.

I plan to move the shared part into one private helper, declared beside `directory` in the class. It returns the name-level entries of a type, or nullopt when the reader is invalid, the root cannot be read, no suitable type entry exists, or the subdirectory read fails. I prefer returning the entry vector over a callback or an offset. That leaves each caller as a few lines of plain search or indexing, and "not found" still travels as nullopt. The semantics must match exactly. Only the first type entry with the high bit counts, so a matching entry without the bit is still skipped. In the old code, once a matching type is found, a missing id or an out-of-range index ends the search with nullopt rather than moving on to later type entries. Returning straight from the helper keeps that.

Tests should pin this down. Lookups by id and by position should find the same resources as before. An unknown type, an unknown id, and an index equal to the name count should each give nullopt. An invalid image should give nullopt. A type entry with the right name but no subdirectory bit should be passed over in favour of a later proper one.